Several sources, this test helper included, don't match the project's clang-format style. Some lines run past the column limit, some short statements are wrapped that would fit on one line, and continuation breaks sit in odd places. Reformatting a file therefore produces noise unrelated to the actual edit. The tree should be brought in line with the configured style, with no change in behaviour.

In this test file, the ColorsNear assertion compares kind, count and name. It then walks the values with a loop whose body sits on its own line, even though the whole statement fits within the limit. Its failure message breaks the stream chain before the last " is ". Further down, the fixture builds a closed path from four AIRealPoint corners in a range-for whose header runs too long. None of this is wrong in logic. It simply isn't what the formatter emits, so any future touch to the file picks up unrelated reflow.

I'll apply the project's clang-format configuration instead of hand-fixing individual lines. That way the result matches exactly what later runs will produce. The same pass runs across the other sources: comment spacing before //, joined parameter lists, and reflowed lambdas. Where a hand-aligned table would be ruined, such as the rows of bad-input cases in the CLI test, I fence it with clang-format off/on rather than accept the reflow. The changes are whitespace and clang-format comments only, so no new test is needed. The existing suites should pass unchanged, and a format check should report a clean tree.